On platforms without a DOS archive attribute, a successful archive backup seems to alter the source files. After backup, each file should keep its permission bits and modification time, because users rely on those dates and modes staying as they were.

Right now the HeaderEntriesDatesAndCounters test sets a fixed mtime on file a with utime and then only checks the parsed archive contents. Nothing checks what Backup does to the source files themselves. After a successful backup, the code probably tries to imitate "clearing the archive bit", and on POSIX that can touch the file's mode or timestamps. There is no such attribute there, so the correct behaviour is to leave the file alone. I still need to look at how the backup path handles that step on non-Windows builds and make it do nothing there, rather than map the attribute onto some mode bit.

For the test, I give a a distinctive mode (0640) before the backup, so a stray chmod cannot pass by chance against a default umask. After Backup returns true, I stat the file and require that the low permission bits (mask 07777) still equal 0640 and that st_mtime still equals the fixed `when`. Passing a twice in the input list is a useful edge case, since the file must come through unchanged even when it is handled twice.